The facility series window has two problems. First, when a connected unit was already programmed for another facility or room, the series gives no chance to stop before that unit is overwritten. The window should ask about it, state plainly what the unit held, and let the installer decline. It should also offer a way to agree once for the whole series so the installer is not asked again at every unit. Second, the window is too tall while a series runs. It hides the main window's view of the unit in hand, and its log is squeezed to a few lines.

Today every control in FacilityWindow sits in one vertical layout: the palette and room choices, the installer fields, the plan, the resume box, the prompt, the room table and the log. The log has its maximum height capped at five line spacings. Nothing in the window can come between "unit answers" and "store". The setup controls also stay on screen for the whole run even though they are no longer used. That keeps the dialog large and covers the main window's areas.

For the question I want a QMessageBox that the window keeps open while the series continues. Stop, Next and the log must stay live, so it cannot be a blocking modal call inside the series loop. I keep it in a QPointer, storeAnywayQuestion_, with an accessor so tests can click it. A checkbox, storeWithoutAsking_, lets Start agree to the store question for every unit. WindowSeries::reset receives that value, and the series then asks about the installation log only once. The message box also carries an "every unit" checkbox. Answering Yes with it ticked must stop any later question, because a second question would hold the series where it is. Answering No stores nothing and fails the room. The message text has to be plain text, because it quotes facility names. For layout, I move the pre-Start controls into a setup_ widget that can be hidden while the series runs. The table and the log go into a QBoxLayout, progress_, which stands side by side once the window is wider than kWideEnough and stacks otherwise. resizeEvent switches the direction. I remove the height cap on the log. I add a mainWindowShared_ flag so the placement can give screen space back to the main window, probably in hideEvent.

The line test should connect a unit the simulator presents as room 214 of St. Agnes Care Home and check the exact question text and its plain format. It should confirm that nothing is stored before the answer, that Stop stays enabled and the log shows the question, that ticking the checkbox and clicking Yes means the second unit is not asked about, and that the journal records what each unit held. The existing tests need blank-record units so that they raise no question.